When a signal reaches the parent during a job run, it is passed on to the running children and then to the previously installed handler. Today the parent also adds its own "[ERROR] Exports stopped by signal : 15" line. That report should go, leaving only the children's lines.

Right now the run forwards SIGTERM to the two started children, marks them JOB_FAILED, leaves the other three JOB_NOT_STARTED, chains to the previous handler, and then logs a third line saying the exports were stopped by the signal. That line says nothing the previous handler can't report itself. It is probably written at a point where logging is risky, or where the handler may already have ended the process. I'd rather the run stay silent about the signal and let whoever installed the earlier handler decide what to say.

The test keeps everything else as it is. The handler still sees SIGTERM, and the job states are unchanged. Each of the two output lines still reads "saw signal 15" after its six-character prefix. The one thing it now pins is that exactly two lines come out, so a stray parent message would fail the size assertion. I still need to check the run-jobs code for any other path that emits that message.